At exit, the user profile repository can be destroyed while the general settings section's bootstrap is still waiting for its profile read. Bootstrap should then end as cancelled and seed nothing, such as login item syncs, rather than acting on a repository that is gone.

GeneralSectionViewModel::bootstrap() reads the profile through the UserProfileRepository it is handed and returns a QFuture<void>. Nothing pins what happens when that repository goes away mid-read. That can happen at shutdown. The read should end cancelled on the store's worker thread, and the cancellation has to travel through the bootstrap's continuation chain rather than let the seeding step run. Probably the chain needs to be built with guardedThen and SharedPromise like the other shutdown paths I am tightening, but I still need to check how bootstrap chains today.

The test has to hold the store's worker with Testing::StoreHold. Then the read is still pending when I call bootstrap() and reset the repository inside the held scope. After the hold is released, I await the future and settle. Two things should be pinned. First, bootstrapped.isCanceled() is true. Second, f.loginItems.syncs stays 0, so nothing was seeded. An await that hangs, or a crash, would also show the bug.